Copying selected cells to the clipboard only works through a FlexGridModel. It reads that grid's selection and shifts rows by one for the header. Now that results can be shown without that grid model, the clipboard header should take the sheet and a body-row range directly. That frees it from the grid model altogether.

Today copySelection takes a FlexGridModel together with the sheet. It reads grid.selection() and turns grid rows into sheet body rows by subtracting one from top and bottom, because grid row r is body row r - 1. The header only forward-declares FlexGridModel for that signature. The implementation includes the model's header only to call selection(). Other code is moving off FlexGridModel. The workbook sheet is now built from ReportColumns and ReportRows, and the tests drive a ReportGridView. So the clipboard should not know about the grid at all.

I'll replace copySelection with copyToClipboard(sheet, range, withHeader), which passes the range straight to clipboardTable. It still does nothing when the text is empty. The header-row offset becomes the caller's job, so every former caller of copySelection probably needs a look to pass body-row coordinates. A test should show that a range covering no body row leaves the clipboard untouched. It should also show that the range is used as given, with no shift.